The card list view and the library grid view each carry an identical copy of the code that shows section headers for the sections in view. It hides headers whose sections have scrolled out, reuses them for sections scrolling in, and places and labels them. The copies can drift apart. I want this logic in one shared place so both views behave the same and fixes land once.

Right now `CardScrollView::realise` and `LibraryGridView::realise` each keep a `QHash<int, SectionHeaderItem*>` plus a spare vector. Each walks the hash and hides and parks any header whose index is missing from `headersBetween(top, bottom)`, using `std::binary_search`, so that vector must be sorted. Each then takes a header for every index in view, either from the hash, the spares, or a new item at z 1 added to the scene, and sets its props, width and position. The only real difference is placement. The grid uses `layout_.headerRect(index, width())`. The scroll view computes `kSideInset` and `section.top` with a width clamped at zero. I'll keep the shared part, including the pool, the hash and the toggle callback, in a small class next to `SectionHeaderItem`. The views pass a frame function for placement and a title callback for toggling.

Passing a rect-returning function lets each view keep its own geometry, and I only use its top-left and width. For the scroll view I build a rect with zero height, which is fine because height isn't read. I'd rather not make the class view-specific through inheritance. Both views need the constructor to take the context and scene, their `header(int)` accessors now forward to the new class, and the members get replaced. A test should check that a header scrolled out is hidden and reused rather than recreated. It should also check that `header(section)` returns null for sections out of view, and that toggling still passes the right title.